On the 0x0607 product, the sensor's pixel timing is set only when a page scan starts. Calibration passes and single-line reads run with the wrong timing, so their data differs from what pages see. Every readout on that product should use the same sensor timing that pages use.

Today OlderChip::PrepareStart does the 0x0607-specific set-up itself. It sets bit 4 of register 0x16, then writes kPixelTiming with the upper two bits kept and the low bits set to 6 at 600 dpi or 4 otherwise. Only the page path reaches PrepareStart, so the one-line series never gets this timing. That series runs setMotor, setLamp, setAfe and startScan, and nothing in it sets the timing. I could copy the register writes into the one-line code, but then the older chip's details would leak out of the chip class. Instead I move the block into a new virtual PrepareReadout on Chip. The base version does nothing and returns true, so other chips are unaffected. PrepareStart calls it first and stops if it fails. The one-line series calls the device's prepareReadout after setAfe and before startScan.

PageDevice still needs a prepareReadout forwarder, and I need to check that it exists. The one-line set-up also now passes the pages' lamp current, read from the device settings, because the older chip takes it with its set-up. A test should check that a one-line setUp on 0x0607 writes 0x16 bit 4 and the timing value for both resolutions. It should also check that other product IDs write neither.